Loading a large book data file is slower than it should be because the memory holding the entries' texts starts small and grows in many pieces while the file is read. Since the file's size is known before reading, that memory should be sized for the whole file at once.

Today `entryTexts` is a default-constructed `std::pmr::monotonic_buffer_resource`. `clear()` empties it with `release()`. After that, each load grows it again in chunks, so one large file costs many upstream allocations. A monotonic resource cannot be given a new initial size after it is built, and it can be neither copied nor moved. So I plan to keep it in a `std::optional` and `emplace` a fresh one each time. `clear()` will make a default one. A new reserving call, made on `load` once the text is decoded, will make one sized from the decoded text's length. `entryMemoryOf` then has to dereference the optional. A test helper that calls `clear()` before reading should also reserve.

The size comes from the fact that every entry text is a slice of the file. Only texts longer than 15 characters need storage of their own; shorter ones probably fit inside the string object itself. So I reserve the text size, plus a sixteenth of it, plus a fixed allowance for allocator bookkeeping. Emplacing destroys the old resource, and any entries still using it would be left pointing at freed memory. The call is therefore meant only for a package with no entries. Whether `load` is always entered with no entries still needs a look. A test should load a file, check that every entry's text matches what was written, and confirm that a repeat load or a clear-then-reserve cycle leaves nothing dangling.